The fake game in the screen tests only counts ShowTitle calls and opens nothing. A test that walks from the title through mode, packs and levels with the pointer has no title screen to start from. It should open the background and title windows, the way the real game controller does, but only in tests that ask for it.

Right now FakeGame::ShowTitle only increments titles. That is enough for tests that check the title was requested. The new pointer-driven road test in the choice screens display suite needs the title window and its background actually open, so it can find widget 1 on "title" and click it into the mode select. Real flows probably rely on the game controller doing this, and the fake skips it.

I keep the counter and put the window opening behind a showTitleWindows member that defaults to false. Existing tests that call ShowTitle then keep their current window state and don't suddenly find extra windows open. The fake reaches the window manager through gcGlobals::Instance().GetWindowManager() and does nothing if that returns null, so worlds built without one don't crash. It opens "window_background" with false and "title" with true. The test should check that after ShowTitle the title is open, lit and clickable.